When the player hangs, the hand-off to it waits the full answer timeout before giving up. The tests that simulate a hung player therefore sit through that whole wait. Test runs should be able to shorten this wait, while normal server behaviour stays unchanged.

Right now hand_off_items passes PLAYER_ANSWER_TIMEOUT_MS straight to send_copy_data for every message. Because answering turns false after the first unanswered message, a hung player already costs only one wait per hand-off. That one wait is still fixed, though, and the hung-player tests pay it every time. The test comments put it at 5 s. I want the wait to go through time_limit from platform/time_limits.h. Tests can then scale it down, probably through the ZV_TEST_LIMIT_DIVISOR environment variable that short_limits_environment sets for the server tests. I compute answer_wait once, before the send lambda, and convert it to the std::uint32_t that send_copy_data takes. Computing it once keeps the lookup out of the per-message path.

The limit is read once per process, so a unit test that sets the variable after another test has already read it may still wait the full time. The test needs a comment that says so. The server test only has to start the server with short limits. Both tests should still pin down the same behaviour: result 1, and nothing sent after the first unanswered message. The conversion from milliseconds count to uint32 needs checking too, so that a divided value never rounds to zero or overflows.